In the Zeiterfassung window, the day grid (wwDBGrid1) shows an employee's days newest first. A new day added with "Neu" does not go to its place when it is stored: it stays where it was put, out of date order, until the data is reloaded. When the new day is stored by clicking another row, the grid can also land on the wrong day, because the rows move under the click. A stored day should sort into its place by date. After ✓ the grid should stay on that day. A click on another row should select the row that was clicked. This should hold for every database engine.

Today `Dataset::post()` moves the written row to its place only when `m_sort` is non-empty, which means only after the user has sorted the grid by clicking a column title. The day grid is not sorted that way. Its newest-first order comes from the select's ORDER BY when the rows are read. So a posted day keeps whatever place it was given when the row was created. `setCurrentRow()` has a second problem: if the dataset is editing, it posts and then moves to the row number it was given. Once posting can reorder rows, that number may point at a different record.

I want post() to fall back on the select's order when the grid has none. That means turning the ORDER BY into a sort text, but only when it names nothing except fields of the rows. An expression or a column that is not fetched cannot be compared locally, so in that case I leave the row where it is. The current row then moves to its place through the same layout-change path `sortInPlace()` uses, so views keep their current cell and selection. To make that possible I split the ordering into reusable parts: keys, a comparison, an order, and a reorder step. The comparison stays the grids' comparison with the German collator. I could call refresh() after post instead, but that re-queries and has to re-find the row by its keys. I could also seed `m_sort` from the select, but that would look like a user sort on the grid, which it is not.

For `setCurrentRow()` I have the reorder record each old row's new place. After a successful post, the target row is translated through that record so the click follows its record. If post fails, nothing moves and false is returned as before. Rows whose sort values are equal must keep their relative order, so placing the current row must not shuffle the others.

Other behaviour shifts as a result. The overtime test in the personal-times tests expected a new +1 entry to be appended after the 08.03.2024 payout. Under the select's order it now lands before it, so that test's expectations change with it.

The test here should use the fixture's days, 05.06 and 01.06.2026, newest first. A new day typed as 03.06.2026 and posted with ✓ must appear between them. The dataset must be back in Browse, the grid's shown current row must be 1, and Wochentag must read Mittwoch. A second new day, the fixture's today 10.06.2026, should be stored by clicking the 01.06 row. It must then go to the top, the dataset must end on 01.06 at grid row 3, and no message may be shown. All of this runs on every engine row.